A damaged or odd nuclide index can put numbers on the decay-chain report that make no sense. A branching fraction that is negative, above 1, or beyond the range of double is stored as read, and so is a negative or out-of-range alpha, electron or photon energy. These can make activities and cumulative energies non-finite, negative, or growing down the chain. A half-life that reads as 0 or cannot be used makes the member count as never decaying, which is the opposite of what a 0 means. Bad values should be left out with a note, and the report should stop at a member whose half-life cannot be used.

Today PlaceDaughter turns the daughter's fraction text into a double and writes it straight into BranchFraction[d][i]. It refuses a member that names itself as its own daughter. LoadMemberData does the same with the three energies per transformation. SetDecayConstants divides kLn2 by any half-life in seconds that is above 0 and finite. Anything else gets a decay constant of 0 and the note "it is taken as not decaying". So a fraction of 1e400 or -0.5, or an energy that is negative or infinite, goes on into the solution and the cumulative sums unchanged. A zero half-life, meaning a member gone at once, is treated as a stable member, and it then builds up.

For fractions I'll test !(fraction >= 0 && fraction <= 1). Written that way round, NaN is caught along with infinities and values out of range, while 0 and 1 both still count as fractions. A bad fraction is left out entirely, the same as the self-daughter case, with a note naming the daughter and its parent. I won't clamp it, because clamping would make up data the index never gave. The three energies go through one helper, MemberEnergy, that accepts a value only if it is at least 0 and finite. Otherwise it returns 0 and adds a note saying which member and which kind of energy. -0.0 passes, which does no harm. The cumulative energies are sums of these values, so one bad value would spoil every later row.

For half-lives, treating the member as "not decaying" is simply wrong, so SetDecayConstants will no longer decide the outcome. It marks the member in a new per-chain HalfLifeUnusable array and leaves its decay constant at 0. That array has to be cleared at the start of every call, or a flag could carry over from an earlier chain. Besides 0, negative and non-finite values, I also reject half-lives outside the range kShortestHalfLife to kLongestHalfLife. Very tiny or very huge half-lives can still overflow once decay constants are combined in the solution. The solving step, SolveChain, is to read the flag, add the note about the half-life itself, and end the table before that member. That is why the note moves out of SetDecayConstants. The unit error message from Timest still comes first, as it does today.

Beyond this file, the fuzz harness should check what the report would show. That means every fraction shown lies within 0 to 1, every energy is finite and 0 or more, and every solved row is finite and not negative. The existing half-life tests also need to change: instead of expecting the old note, they should expect the flag.

The tests should cover these half-lives as unusable: 1.0E400 s, 0.5 ys, and 1.0E+20 yy. They should cover 1.0 ys and 1.0E+40 s as still usable, which fixes both ends of the range. A healthy member in the same chain should keep its flag false and a positive decay constant. For fractions and energies, a table of cases should check 1.0 stored as is, 1e400 and -0.5 left out with the exact note text, and energy cases producing their own notes.